If the same jar is named twice on the command line, either literally or through a different path to the same file, the CLI hands it to the worker pool twice. With more than one job, two workers can then patch the same jar at the same time, and the result is undefined and can corrupt the archive. Each distinct file should be patched exactly once, however many times it is named. The progress and summary counts should reflect distinct files.

Today RunCli passes o.files straight into the shared work queue. Worker threads take the next index from the atomic counter, so nothing stops two threads from taking two entries that point at the same jar. Both would then read it, pack a fresh archive and rename it over the original. The Reporter is also sized from o.files.size(), so a repeated name inflates the totals. The jobs cap, min(jobs, o.files.size()), counts duplicates in the same way.

I want a deduplicated list built before the thread pool starts, in the user's order. I'll compare entries by fs::weakly_canonical so that "a.jar", "./a.jar" and a symlinked path all count as one file. weakly_canonical tolerates components that don't exist, but it can still report an error. In that case I fall back to the raw path rather than dropping the entry, so the job itself still reports the missing file as it does now. The linear std::find over seen is quadratic, but command-line file counts are small, so a set isn't worth the extra hashing or ordering code. I keep the original spelling in files, so messages still show what the user typed. Every later use of o.files, meaning the jobs cap, the Reporter total, and the Worker arguments for both the spawned threads and the calling thread, switches to the deduplicated list.

For the test, the existing multi-file CLI case with -j 2 can simply name the first jar again. It should still exit 0, and each jar should be patched and reported once.